The on-disk tests for finding files, media lists and profile files use the Linux POSIX file system class directly, and some call POSIX functions like chdir, chmod and mkfifo. They cannot build or run on Windows. I want them to exercise whatever real file system the host platform provides, so Windows gets the same coverage.

The FindFiles test SkipsFoldersOnDisk builds a real temporary folder holding a.jpg, b.Jpg and a folder named old.jpg. It then searches it through a linux_platform::PosixFileSystem pulled in from the Linux platform header. The test's logic is not tied to POSIX at all. Only the type is, and that one type is what stops it building elsewhere. The other on-disk tests have the same problem. I could wrap each test in #ifdef and pick a platform class inline, but that would repeat the choice in every file. Instead I'll add a test-support NativeFileSystem in the testing namespace that resolves to the host's real file system, and include it from support/native_file_system.h.

For this file the work is small: swap the include and declare testing::NativeFileSystem files. The rest of the test stays as it is. That covers trimming the trailing separator from temp.Folder() and sorting the results before comparing. One edge case still needs a look. The match is case-insensitive ("b.Jpg" against "*.jpg"), and the folder named old.jpg must still be skipped on Windows, so the expectations should stay the same on both platforms. Elsewhere, the tests that use chdir or chmod get small helpers, and the permission and symlink cases get guards.